The countdown and burn-transfer threads in MainWindow are each shut down by their own hand-copied teardown: cancel, quit, wait, delete, null out. Shutdown should behave identically for both. One shared implementation is wanted so a future fix only has to be made once.

Today endCountdownThread returns early if countdownThread is null. Otherwise it cancels countdownWorker, calls quit and wait on the thread, deletes the worker and then the thread, and sets both pointers to nullptr. endTransferThread repeats the same sequence word for word on burnThread and burnWorker. The two copies can drift apart, for example if one gains a timeout on wait and the other does not. I am moving the sequence into a helper in a burn worker-thread header that both files include. The call sites stay as thin wrappers, so callers of endCountdownThread and endTransferThread do not change.

The helper has to take the pointers by reference so it can null them. It should probably be a template, because the worker types differ and each only needs a cancel method. It must keep the exact order: cancel before quit, wait before delete, and the worker deleted before the thread. It must also keep the early return when the thread is null. A test should confirm that calling either end function twice is harmless, and that afterwards both pointers are null.